After a CSV import of students, the result line mixes scripts. The Persian sentence reads "تعداد ثبت‌شده: 12 • ردیف‌های دارای خطا: 3", with Latin digits for the counts. Other Persian texts in the client already write numbers in Persian digits, such as "۲۰" and "۳" in the usage guide. The summary should show both counts, the imported number and the number of rows with errors, in Persian digits, including zero. It matters because the line is read on screen and by screen readers next to Persian words, and mixed digits look careless and inconsistent.

The import page takes the server's JSON, reads `imported` and the length of `errors`, and builds the summary line. Today the expected texts in the data-driven test carry Latin digits: 12 and 3, 1 and 0, 2 and 0, and 0 and 2. The missing `errors` key and `errors: null` are both treated as zero errors. So the counts are probably turned into text with a plain number-to-string conversion, which always gives ASCII digits. The rest of the sentence is already correct Persian, with the non-joiner in ثبت‌شده and ردیف‌های and the bullet between the two counts. I leave those alone.

I want to convert the digits only at the point where the text is built for display. The counts stay integers while they are parsed and checked. A case like "none imported, rows in error" depends on comparing `imported` to zero, and that must not change. The project's lint of Persian strings keeps the bytes of texts that are sent, compared or parsed. This summary is only shown, so localizing it fits that rule. I'd rather use the project's shared digit conversion than write a local character map. It probably lives in the Platform layer, since another page includes a Platform digits header, but its exact form still needs a look. Zero must come out as ۰ and multi-digit counts must keep their order, so 12 becomes ۱۲.

The other rows should stay as they are: the oversize file, the 413 status, the generic import failure, and `errors` being neither a list nor null. Their texts have no numbers, and the last one uses `FormatFailure::Text`. The test should pin the exact summary string for the BOM, no-BOM, Persian-file-name and all-rows-failed cases. Three of them include a zero count, so that a leftover Latin digit in either slot is caught.